In the shop window class's public interface, the declarations for the department tree, panels and price lists sit ahead of the shop settings, Internet tabs and shop panel group. That order does not match how the rest of the class is organised, which makes it harder to find things. The sections should be reordered so readers can navigate by area, with no change in behaviour.

The header groups public members under short banner comments. At present the "department tree, panels and price lists" block comes first, holding SpostaReparto, tvwCategorie_NodeClick, tabListino_Click, MostraOpzioni and the binder(ShopData) accessor. It is followed by the "shop settings and Internet tabs, shop panel" block, which holds DefinisciSearch and the setters for the folder picker and shipping-costs callbacks. After both comes the "ShopWindow" block of overrides. I want the department block placed after the shop settings block and directly before the ShopWindow overrides. The reason is so the declaration order matches how the rest of the class is laid out, probably the order of the definitions in the implementation file, though I still need to check that file.

The plan is to move the block as a unit and leave each declaration, signature, comment and the access level unchanged. Every one of these members is public before and after the move, and each is a non-virtual member function. Reordering them therefore changes neither the class layout nor overload resolution, and callers need no edits. No new test is needed. A clean build of the existing suite is enough to confirm nothing broke.